The locality field on the employee-record form only opens the locality search on a mouse double click. Keyboard and assistive-technology users can focus the read-only field but cannot open the search from it. They should be able to open the same search with F2 or Alt+Down, and the field should describe this.

Right now TFlegajos installs itself as an event filter on localidad. Its eventFilter only reacts to MouseButtonDblClick on that field and calls localidadDblClick. No key reaches the search. localidad is read-only with ClickFocus policy, so Tab skips it, but a click or assistive technology still focuses it, and then nothing on the keyboard helps. TFempresas has the same pattern for DBEdit4. Rather than adding key handling to each form's eventFilter, I'll use a shared helper, widgets::alPedirBusqueda, that wires double click, F2 and Alt+Down to a callback and sets the accessible description. Both forms can then drop their eventFilter overrides, along with the header declarations and the now-empty protected section in TFlegajos.

The test should check the accessible description text. It should check that F2 and Alt+Down open exactly one "Busqueda en localidades" dialog and fill localidad and Edit11 the same way a double click does. Plain Down, Space and F3 must open nothing and leave focus on the field.